The rule that settings-file names and reading-control-tag names match "without regard to case" is written out three times. The profile code, the control-tag parser and the settings fuzz test each carry their own copy of the comparison. The copies agree today, but nothing holds them together. If one changes, the file editor, the tag reader and the test's idea of "same name" could quietly drift apart. I want one shared definition that all three use, with behaviour unchanged: only A to Z fold.

Right now the profile code defines a local `lower` and `sameName`. The control-tag parser has an identical pair, and the fuzz target has its own `sameName` with the lowering lambda inside the loop. All three do the same thing: they return false on a length mismatch, fold only 'A'..'Z' to lowercase, and compare byte by byte. Bytes above ASCII, such as cp1250 letters with diacritics, stay as they are. That narrow fold matters. The profile's `edited` picks the last matching entry line, or the last matching section, using this test. The fuzzer skips checking a key exactly when that key is the one being written. So the fuzzer's notion of equality must stay identical to the profile's, or it would report false failures.

I will put a single `equalsIgnoringAsciiCase` in the existing text module, in namespace `tov::text`, next to the cp1250 conversions. That module already deals with this encoding, so it is the natural home. I will also document in the header that only A to Z fold. I considered `std::tolower`, but it depends on the locale and could fold high cp1250 bytes, which would change behaviour. A hand-written ASCII fold keeps it fixed. The callers in `edited`, `tagOf` and the fuzz target switch over, and each local copy goes away. No test needs to change beyond the fuzzer using the shared function. A unit test should pin down these cases: mixed-case ASCII names match, strings of different lengths don't, and non-ASCII bytes differing only by a cp1250 case pair don't match.